When something goes wrong on the serial line, there is no way to see from inside the app what was sent and what came back. The only trace is a raw hex file of TX/RX bytes. We want a "通信监视" view in the main window, opened from the tools menu with F12, that lists each request and reply by name while a read-all runs. It must show nothing as junk or unnamed during a normal read.

The GUI screenshot test in this file connects to the simulated alarm module, opens the frmZ41COM window and waits for the read-all to fill fields such as Label19 with "无省电". Then it checks that Command8 and Command16 are enabled again. Nothing watches the traffic itself. Now that the main window gets a monitorRequested signal, a frmMonitor registered with Windows, and a dock that holds it, I want this test to exercise the real path a user takes. I emit monitorRequested rather than building a frmMonitor by hand. That way the wiring, the docking and the show logic are all covered, and I find the widget with findChild and check that it is visible.

During the read-all I wait until the shown rows reach at least 10, and I save a screenshot of the main window with the dock open. Once Label19 settles, I give the last batch of rows a short wait. Rows arrive in batches, so checking right away could miss the tail. Then I check every row in the monitor's model. None may be junk, and none may have a kind that starts with "unnamed", and a failing row prints its logLine. The exact request order is left to the non-GUI exchange test. Before the button check I hide the dock, probably so it does not affect the screenshots or the layout that come after. The test file also needs the TrafficMonitor and frmMonitor headers.